Several places that render text for debugging each spell out the `\u{hex}` escape for unprintable code points in their own way. This file does it through a local snprintf helper. The escape should come from one shared routine, so every debug form produces the same text and the duplicate copies can go.

In this file, `debug_quoted` escapes C0 controls, DEL, and C1 controls (the 0xc2 lead byte followed by 0x80–0x9f) through a file-local `append_utf8_escape`. That helper formats `\u{%x}` with snprintf into a 16-byte buffer. The other debug formatters carry their own copies: one builds the digits by hand from a hex table, and another does the same with `kLowerHexDigits`. The hex digits header already exists, and the plan is for it to gain a shared `append_unicode_escape(out, cp)` that appends the escape to the string. I replace both call sites with that, then drop the local helper and the `<cstdio>` include, which were only there for the helper.

The main risk is changing the output. `%x` gives lowercase hex with no leading zeros, so the shared routine has to match that, including a zero value producing `\u{0}`. I will probably check that the other formatters' hand-built loops also print at least one digit. A test should pin the exact text for NUL, 0x1f, 0x7f, and a C1 byte such as 0x85.